When a listing meets a calendar file that changed only moments ago, it still reads the file over the wide cover range (or all of time) and builds index data, even though the next listing must read the file again anyway. Such files should be read just for the requested window, with nothing kept.

Today, once `got.stamp` is set, the code builds `cover` from `window_` widened by `kCoverBefore` and `kCoverAfter`. If `mayHoldRecurrence` is false, it reads the bytes from `-kAllTime` to `kAllTime`. Only later, when the `IndexedFile` row is built, does `trusted(got.stamp)` matter: an untrusted stamp becomes `std::nullopt`, so the next listing rereads the file. All the wide reading and the keeping for a fresh file is wasted, because its content may still change unseen.

I'll check trust right after the stamp is taken. For an untrusted file I set `got.regular = false`, call `readCalendarBytesUncut` over `window_.start` to `window_.end` only when it is readable, and return before any cover or keeping work. Every path that reaches row building then has a trusted stamp, so `row.stamp` can take `got.stamp` directly. I still need to confirm that callers treat `regular == false` as "write no row", and that it feeds the per-window read count. The test should pin this down. While the file is unsettled, each listing should count zero full reads and one window read. After it settles, one listing should read it fully and the next should read nothing.